Today the hook server closes any connection that arrives once it is at its connection limit. Another local account can open that many connections, send nothing, and reconnect each time one is dropped. Doing so keeps the program's own forwarder out, and its hook events never reach the page. At the limit, a newcomer should take the place of a connection that is still waiting for its line. Such yielding should stay out of the log, since a flood of these peers would otherwise fill it.

At present the server refuses every connection beyond max_connections at accept time. The only way a place frees up is when a peer finishes or hits idle_timeout. The existing test pins exactly that behaviour: with a limit of 2, a third client gets an empty reply until one of the first two is served. That is the problem. Anyone who holds every place and reconnects quickly keeps the forwarder out indefinitely. The forwarder sends its line as soon as it connects, so a connection that is still waiting for its line is the one to give up. At the limit, a newcomer should replace the oldest such connection. Refusal on accept should happen only when every place holds a line that is being read or answered. I'll update the comment on HookServerLimits to describe this, and shorten idle_timeout from 5000 to 2000 ms.

One edge case matters for the test. A newcomer that connects at exactly the same moment as the silent peer should probably not be evicted before it has had a chance to send. So the server may refuse a few newcomers before the silent peer counts as waiting. The test therefore retries the exchange against a deadline rather than expecting success on the first try.

The rewritten test uses max_connections of 1 and one silent client, and it checks four things. A good line eventually gets "{}\n". The silent client's read_to_end returns "" because the server closed it. Exactly one event is recorded. The stopped log contains only the listening line and the executing line, with no message about the yielding. A separate forwarder test covers the realistic case of every place being held and reconnected while ten lines are sent.